Several test files each carry their own copy of the same helpers. One splits CLI output into lines. Another builds a port-1 APDU telegram with a fixed timestamp and connection identity. The copies can drift apart. The tests should share one definition of each helper so that fixes apply everywhere.

This test file defines its own `Lines` function. It walks the string with `find('\n')` and pushes each substring before a newline, so any text after the last newline is dropped. The export command test has the identical function. The APDU-lines and export-lines fixtures each build a `T_Telegramm` by hand in almost the same way, except that one makes the identity bytes optional. I am putting these into shared test support: a `SplitLines` in the test namespace, and an `ApduTelegram` header. I am not deleting the local `Lines` wrappers. Keeping a one-line forwarder means the call sites in each test body stay untouched.

The shared splitter has to keep the current behaviour exactly. That means no trailing partial line and empty strings for blank lines, or the header checks such as `IsHeader` could shift. The telegram helper must default `identity` to true, since export-lines always appended it. This file now includes `support/apdu_telegram.h`, probably for telegram building elsewhere in it. The existing tests passing unchanged is the main check.